A player who joins a password-protected server has to type the join password every time, because the config file has no place to store it. The config should accept a join password. Like the other passwords it must never show up in the log.

The key table currently holds rconpassword, rconClientPassword and a few other secrets as Text rows. RegisterSecrets passes each of them to logging.AddSecret so that their values are masked. There is no key for the password a client sends when it joins. Elsewhere, the client's connect path is getting a variant that takes the password from the loaded config, so the config needs a joinpassword field. I'll add it as a Text row with the same 254 length and the same trailing true flag that the other password rows use, so it is read the same way they are.

Adding the key alone is not enough. Any new secret also has to be registered, otherwise a log line that prints it would leak it. So joinpassword goes into RegisterSecrets next to rconClientPassword. The existing test that keeps passwords out of the log should load a joinpassword value, check that the value was read, and check that it appears only as **** when logged.